Statements that change data are executed through the same path as everything else, which resets the prepared statement on each run. They should run without that reset, while keeping today's behaviour on failure: unit failures recorded, lost connections dropped, and resending once.

Today `run()` does its failure handling inline. Inside a unit (`m_depth > 0`) it records `m_lastFailure`. On a conflict or a lost connection it also sets `m_failure`, and a lost connection additionally drops the connection and clears `m_locks`. Then it throws. Outside a unit, a lost connection is dropped. On the first attempt, a statement that may be resent is reconnected and sent again if the server had gone away, the node was not ready, or the statement is `Resend::Always`. I want a second way to execute changes, straight through the client library's `st_mysql` handle and kept in `m_direct`. That path needs exactly the same bookkeeping, so I am moving it into `recover()`, which returns whether to send again, rather than copying it. `run()` then just throws when `recover()` says no. I am also adding `clientHandle()`, which returns null when no connection is open.

Direct statements belong to one connection, just as `m_prepared` does. So `m_direct` must be cleared wherever `m_prepared` is, in `connect()` and in `dropConnection()`, or a stale handle would be reused. The new execution path itself, probably in `DirectStatements`, still needs writing. Tests should pin down several things. A lost connection inside a unit must mark the unit failed and clear the locks. Outside a unit, the statement is resent once, never for `Resend::Never` and never on a second attempt. After a reconnect, no direct statement from the old connection is used.